When a receipt or payment bill is audited, the sale or purchase bill it settles still shows nothing in its header's settled amount ("已结金额", HAVEPAYSUM). The open amount in the settlement lists moves correctly, but the bill itself never records how much of it has been paid. It should keep the running total of what audited money bills have settled on it. That total should grow with each audit and shrink again when an audit is reversed, so the bill shows and prints the true settled figure.

The settlement tests already cover the ledger side. Auditing a receipt of 600 against a sale of 1000 leaves 400 open in QBANKGetGatherSaleMtb. A second receipt clears the sale, and un-auditing the first brings 600 back into the open list. None of these steps touches the sale header's HAVEPAYSUM, so DEIM_SALEBILLMTB keeps whatever was there when the sale was saved. The same holds for a purchase settled through UBANKUpdatePayMentAudit and the header of DEIM_STOCKMTB.

I want the server to recompute the settled amount rather than add or subtract a delta on each audit. It should be the sum of the settled rows, across every audited money bill of that kind, that point at the settled bill. Recomputing means audit, un-audit and red reversals all land on the right number without separate arithmetic, provided a reversing bill carries its settled rows negated. That is cheaper to get right than adjusting in each audit path. Headers that lack HAVEPAYSUM have to be left alone, and so do settled rows whose bill index is not positive.

The tests should pin the header value at each step, not just the open amount. For the sale, after the first audit the header shows 600. After the second audit it shows 1000. After un-auditing the first receipt it drops to 400, because the reversal gives the 600 back. For the purchase case, the payment that leaves 150 open should show 100 settled on the purchase header. I read HAVEPAYSUM straight from the table with f->num, so the check does not depend on any list query. The test fixture probably needs no other change.